The platform layer can start a program only as a detached process. Nobody learns its exit status, and anything it prints is lost. The configurator now needs to ask systemctl which service unit is in charge of a driver and then restart the driver through that unit instead of starting a second host beside it. For that it must run a helper to its end and read its exit status, its standard output and its standard error. The helper must not inherit our open handles or our standard input, and it must not hang however much it writes.

Today StartDetached turns the argument strings into a null-terminated char* vector and sets up FileActions. It calls posix_spawnp and hands the pid to a detached thread that reaps it. The caller gets only a pid or -1. Nothing captures the child's output or reports how it ended. That is fine for launching brumet, but it is useless for asking systemctl a question, where the answer is in the exit status and the printed text. I need a second entry point that runs to completion and returns a result holding the exit status, the output and the errors. Its exit status stays -1 when the program cannot start or is ended by a signal.

For the argument vector I pull the loop out of StartDetached into a small helper so both functions build argv the same way. The pipe ends need RAII. The UniqueFd class already exists, but it sits in an anonymous namespace in another source file, so I move it into its own platform header and include it from both places. Its Close lets me drop the parent's write ends early, and the destructor covers the read ends on every early return.

I stay with posix_spawnp rather than popen. popen goes through a shell command line, which is exactly what the configurator avoids so a path with blanks or quotes stays one argument. popen also gives only one stream. I create both pipes with O_CLOEXEC so stray copies do not leak into the child. The file actions open /dev/null as standard input, dup2 the write ends onto descriptors 1 and 2 (dup2 leaves the new descriptor without close-on-exec), and close everything from 3 upward. posix_spawn_file_actions_addclosefrom_np is a fairly recent glibc addition, so the build's minimum C library probably needs a look.

After spawning, the parent must close its write ends at once. Otherwise end-of-file never arrives and the loop never ends. I read both streams with poll, not one after the other. A child that fills the stderr pipe while I block on stdout would deadlock both sides. Each readable descriptor gets one read into a buffer and the text is appended. A zero read, or a failure other than EINTR, marks that slot's fd as -1 so poll ignores it, and decrements the count of open streams. POLLHUP shows up as nonzero revents, and the following read returns zero, so hang-ups end a stream cleanly. poll itself is retried on EINTR, and any other poll failure leaves the loop.

Then waitpid is retried on EINTR. Only WIFEXITED fills in the status, so a signal death keeps -1. If the argument list is empty, a pipe cannot be made, a file action fails or the spawn fails, the result is returned untouched.

A test should pin down several cases. The exit status of a program exiting with a chosen code must come back. Text written to stdout and stderr must land in the right fields. Output larger than a pipe buffer on both streams must complete without hanging. A child reading stdin must see end-of-file immediately. A missing program must give -1. A program killed by a signal must also give -1.